On short screens (height under 400 logical units) the gear lever is pinned so its top label touches the top edge, and the slot picture behind it then runs off the top of the screen and shows cut. The slot should always show whole: the full picture where it fits below the top edge, otherwise a shortened version without the plain plate. The wheel must still keep its rim clear of the slot. In the left-wheel layout, the wheel's touch reach must also stay clear of the left blinker. This should hold for every screen shape and control layout.

Today Init picks the lever's height in two ways. On a short screen it uses a fixed kShortScreenLeverY of 79. Otherwise it uses fmaxf(SH - 350, 88). The renderer draws hudFrames[35], the slot, 10 above the lever's middle. The wheel's zoom on a short screen is capped so its rim ends above a slot assumed to end kLeverSlotBelow (121) below the lever's middle. The trouble is the top. With a middle at 79, the slot's middle sits at 69. Half the 262-high picture reaches well above zero, so the top of the groove is cut off. Nothing in the layout code knows the picture's real extent; it only knows two hand-picked constants.

The picture has a plain plate above and below its groove. Dropping those plates gives a 178-high slot that still reads correctly, and it can sit higher. So the renderer's slot helper, roundscreens::GearSlotAt, decides the drawn span from the lever's y: whole when its top is at or above zero, otherwise the stacked bands. Its companion constant, kGearLeverHighest, is the highest middle at which the shortened slot's top meets the top edge. Both come from the atlas, so I don't need another magic 79. Init then computes leverY once, as fmaxf(g_fSH - 350, kGearLeverHighest). It applies to every screen instead of a special short-screen branch, and it feeds the button as an int. It has to be computed before the zoom block, because the zoom now depends on it.

For the wheel cap I ask GearSlotAt for the slot's bottom at that leverY, rather than adding a fixed 121. That keeps the rim test and the drawing in agreement whichever span is drawn. I also considered just lowering the lever until the whole picture fits. On a short screen that would push the slot down onto the wheel and force a much smaller zoom, so the shortened picture is the better trade.

There is a second squeeze on short screens. In the left-wheel layout the wheel's middle sits at kWheelFromEdge * z + kShortScreenWheelInset. A finger turns it anywhere within kWheelReach (180) of that middle. The left blinker's box starts at 326 - 34. I'll name the blinker's x and half size so Init and the zoom cap share them, then add a third term to the min: (blinker - inset - reach - 1) / kWheelFromEdge. LayoutDrivingControls switches to the same named constants, so the arithmetic can't drift. Some click boxes can still meet on odd shapes. A separate KeepControlsApart pass, run after LayoutDrivingControls, will shrink the boxes of click controls that share a screen. Its details still need a careful look against each layout.

Edge cases to watch: the whole/shortened switch at exactly top == 0, which counts as whole. A tall screen where SH - 350 falls below kGearLeverHighest now clamps to that constant instead of 88, which may move the lever slightly; I need to check it stays right. Truncating leverY to int before GearSlotAt is fine, because the button stores that same value. The default zoom of 0.88 stays the ceiling.

Tests should check that the slot shows whole. I'll draw the driving view at two speeds so only the lever differs, diff the pixels, and check the changed box. It should be 262 or 178 high (per whether the whole top is above zero), within a unit and a pixel. It should be strictly below the top, above the bottom edge, for several screen shapes and every control layout. The existing overlap test should build its slot rect from GearSlotAt rather than the old centre-minus-10 box.